Several test files in the hearkey suite do not match the project's configured formatter. Some lines run past the column limit. Some argument lists are wrapped in ways the formatter would not produce, and others are split where they would fit on one line. Because of this, a formatting check or a formatter run on these files shows noise that has nothing to do with the code. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

In this integration test file, `runHearkey` takes an `arguments` list and an optional `serverString`. It starts `HEARKEY_BINARY` with an environment that sets `XDG_RUNTIME_DIR` to the test server's directory and `PULSE_SERVER` to `serverString`. Its signature and the `RunningProcess` construction are wrapped in a way the formatter rejects. The `HearkeyRefusedTest` instantiation puts its last two `RefusedCase` values on separate lines, though the formatter would pack them onto one. The unknown-switch test breaks its streamed `<< run.standardError` onto its own line, though it fits on the line above. The sibling command and permission-manager tests have the same kind of drift in their `ActionCase`, `RequestCase` and `AccessCase` lists.

I'll reflow all of these by running the formatter rather than hand-editing, so the layout matches the configured style exactly. I'll redo only the wrapping. Every argument, expected exit status, expected line and error-message prefix stays exactly as it is. That includes the "Error: Unknown option '--bogus'\nUsage: hearkey " check on standard error and the case lists. The `AccessCase` entries are an edge case: the formatter puts one argument per line for the long ones and keeps the shorter ones nearly whole, and I'll accept that mixed result.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the suites still build and pass with the same set of instantiated cases. The parameterized names, such as `info.param.name` for the access outcomes, must stay the same, and a second formatter pass over these files must produce no changes.